In the mover's piece analysis, every king or skewer penalty builds and fills a full hanging-piece context on the stack, even in the first half, where that context's contents do not matter. This adds avoidable work and stack use to a hot evaluation loop. I want that overhead gone with every score unchanged.

Right now `analyse_pieces` declares a `HangingContext ctx{}` for every piece that reaches the king/skewer penalties. When `role == 1`, it fills the context from `threat_summary[0]` and `partially_pinned_of(them)`. Then, in both halves, it writes `ctx.attacker = bit_of(sb)`. In the first half the context stays default-constructed apart from that attacker bit. As I understand it, the penalty reads a first-half context only as far as its leading flag, which is false there. So the per-iteration local and the attacker store buy nothing. As the nearby comment on `analysed_move_cell` says, such a local can cost a stack slot.

My plan is to make the first half read a single file-scope constant default context. The second half gets its own local, built with `bit_of(sb)` as the attacker directly in the constructor. A reference chosen by `role` feeds both penalty calls. The one behaviour risk is that the attacker field becomes 0 in the first half instead of `bit_of(sb)`. I still need to confirm in `hanging_piece_penalty_as` and any skewer penalty that nothing reads `attacker` when the flag is false. Tests should pin evaluation scores in both halves, including skewer and king cases, before and after the change.